The test-support header for building fake machines (MachineBuilder, MbrPartition, writeAt, readAt, readText) does not follow the project's formatting style. Several declarations run past the column limit, the access specifiers sit at the wrong indentation, and trailing comments are padded unevenly. The same drift appears in the matching source file and in the restore and create tests. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and the formatting check stays quiet. Nothing about behaviour or the interfaces should change.

At present the header declares writeAt and readAt each on a single line, and begins addDisk with a line, that runs past the column limit the other code keeps to. The public and private labels in MachineBuilder are flush with the class keyword. The comment after MbrPartition::type is padded with extra spaces instead of the usual two. None of this affects compilation. It only makes the file disagree with what the formatter would produce, so every later touch risks picking up unrelated whitespace churn.

The right fix is simply to apply the project's formatter settings. I will not hand-tune the layout to taste. That means wrapping long parameter lists after a comma, with continuations aligned under the opening parenthesis. It means indenting access specifiers by two spaces and normalising the trailing-comment spacing. Because the rule is mechanical, I should run it over the sibling files too rather than fix only this header. That covers the builder's implementation, where addDisk's definition and writeAt wrap the same way, putLe32's loop body moves onto its own line, and a one-statement scope collapses onto one line. It also covers the restore and create-image tests, where long SCOPED_TRACE calls and one-line member functions get split. Then the whole tree reaches one consistent state in a single step.

No signatures, default arguments, names or comments change their wording, so callers are unaffected. Nothing new needs testing. The check is that everything still builds, the existing tests behave exactly as before, and running the formatter again produces no further changes.